Setting a Finder comment can report success even though the old, shorter comment attribute could not be removed. That stale attribute is read first, so the user keeps seeing the old comment. When the old one can't be cleared, the call should fail and leave the new comment unkept.

Today setFinderComment writes the new comment to the comment file, or removes that file when the bytes are empty. It then tries removexattr on attributeName. If that fails with anything other than ENODATA or ENOTSUP, it only logs a debug line and carries on as if all went well. That attribute holds an earlier, shorter comment and is the version read first, so the stale text wins. The caller is told the comment was set when it is not what anyone will see.

My fix is to treat that failure as failedToAddComment, after the debug log. I also roll back the comment file I just wrote. If bytes is empty there is nothing to roll back, because the file was already removed. Rolling back keeps the two stores from disagreeing.

I don't want to fall through to the desktopAttributeName copy either. That copy would not help, because the stale attribute would still shadow it. ENODATA and ENOTSUP stay harmless: either there is no old attribute, or the filesystem doesn't support attributes at all.

A test should cover a removexattr failure with another errno and check two things: the error comes back, and no comment file is left behind.